Two places read "$" maths in Markdown and each keeps its own copy of the rules: the maths extension that renders formulas, and the span scan that decides where a long document may be cut into pieces. The copies have drifted. A formula refused because a code span sits in its reach leaves a closer that the cutter may cut before, so the next piece opens a formula that one whole parse would not. A paragraph of many lone "$" before one code span also makes the cutter slow. Cut output must match one parse, and such paragraphs must take about linear time.

Right now the maths extension carries its own scanner. `find_closer` walks forward from an opener, skips a backslash and the byte after it, stops at a backtick run that `opens_code` says starts a code span, and accepts a closer by the display or inline rule. The inline rule is a "$" that is not the first byte, follows a non-space, and is not followed by a digit. To avoid quadratic work it keeps `no_inline_closer_before` and `no_display_closer_before`, and it keeps a table `last_run` of where the last backtick run of each length up to `k_max_backticks` starts. The span scan used by the cutter repeats the same reading in its `display_math` and `inline_math` waits, with its own `closing_run`, `code_len_` and `code_from_`.

The cause of the wrong cuts is that the two readings are separate code that only try to agree. When a "$" is refused because a code span ends its search, the "$" that would have closed it becomes text. The cutter does not see that this closer still matters, and it may place a cut before it. The next piece then starts with that "$" and opens a formula that one parse never makes. The slowness has a similar root: in the span scan, each opener waiting on the same code span searches the text again, so the cost grows with the number of openers.

I do not want to patch both copies again. Instead I will move the reading of "$" signs into one shared scanner, `detail::DollarScan` in a dollars header, and have both sides ask it. The extension asks with the whole block known. The span scan asks with text that is still growing. The scanner keeps what it has read between calls, so each byte is looked at a bounded number of times, and the cutter gets a single way to ask whether a formula is still waiting. Keeping the extension's early-refusal trick and adding one more to the cutter would still leave two rule sets that can drift.

In this file, `ScanState` keeps only the block pointer, the data pointer and a `DollarScan`. It resets whenever the parent node or the chunk data changes, because the saved reading belongs to one block's text. `match_math` wraps the chunk in a `string_view`. It asks the scanner about the "$" at the parser offset and, for anything that is not a formula, leaves the offset at the "$" and returns null so cmark-gfm reads it as text. For a formula, it moves the offset to the read's end. `make_formula` now takes a `string_view`, but it must still copy into a `std::string` because `cmark_node_set_literal` wants a NUL-terminated string. `Read::end` is a `size_t` and the parser offset is an `int`, so a cast is needed.

On the span-scan side, its waits fold into a single `math` wait backed by the scanner. `nothing_open` must also refuse while the scanner says a "$" still waits. Its reset must key on the content size it last read, not on `pos_`, since the searches now keep state beyond `pos_`. A `looked()` count lets tests measure the bound. The benchmark gets a lone-dollar case, with and without code spans, which should take about the same time.

For tests, I want cut-versus-one-parse cases where a refused display closer starts a line and where a refused inline closer sits mid-line, checking the code and maths counts. I also want a test that feeds a paragraph of lines of "$a " with "end `x` end" lines line by line into `SpanScan`. It checks that nothing is ever reported closed and that `looked()` stays under a small multiple of the paragraph size. A full-size version of that paragraph should still render as one parse does.